The JSON pane's hover explanations and completion details are always in English. They also leak internal wording such as record names. On a Chinese system they should read in Chinese, matching the rest of the interface, and on an English system they should stay in English.

Today PaneAssist takes plain English strings from the card-assist layer. showCompletion uses fromStd(item.detail) for each completion label. explanationAt uses fromStd on the string that jsonpane::explainAt builds. That string is assembled in the assist code from English pieces and names the owner by record name. The assist layer has no notion of the interface language, so the pane cannot translate anything. The assist layer now hands back structure instead: an Explanation with a kind, member, value, nodeKind and an owner Shape carrying ownerKind and place, plus a detailZh beside detail. So the pane has to do the wording itself. I route both spots through a pane-side messages module, panemessages::detail(item) and panemessages::explanation(...). That way one place picks the language and phrases it.

The 60-character truncation with an ellipsis stays as it is, now counted on the localized detail. The prepending of extra text around the explanation is also unchanged. Tests should cover each explanation kind in both languages: a member with a value, a node kind, a name that is not a member, a nested record place like param.list[].data, allowed values, and an unknown kind. They should also check that every explanation has its Chinese text and that completion details follow the interface language.